Scene rendering and bounds lack coverage for scenes that mix one visible mesh object with lights, triggers and cameras. Only the geometry-bearing object should go into the render queue, and the scene's bounds should enclose just that object's geometry at its position. Without a test, a regression that queues non-visual items or lets them widen the bounds would go unnoticed.

The object tests cover reading entries and keeping the creation uid, but nothing checks how the scene feeds the renderer or computes its bounds. I want a test that builds a scene with one mesh object made from BoxGeometry, moves it to x = 10 with zItem::SetPosition, and adds a point light, a trigger and a camera. After ResetRenderQueue and RenderToQueue(0), the queue should hold exactly one entry, and its head should be the object cast to zRenderable. Then GetBounds should give a box from (9, -1, -1) to (11, 1, 1), which probably means the box geometry spans -1..1 and is translated by the position. The light, trigger and camera must not add queue entries or stretch the bounds.

The test needs the renderer header, and the engine has to give back a non-null renderer. I reset the queue before and after so no state leaks into other tests. I put the test in its own anonymous namespace after the existing one. The file likely already has ExpectBox, but that still needs a look.